The updater can only be driven by a person clicking through the dialog, so it can't be scripted or left running on a bench. Add `/check`, `/update` and `/station` switches. `/update` should begin writing as soon as the dialog opens and close itself afterwards. `/station` should serve modules one after another. Closing the window must never cut off a write in progress.

Today `MainDialogProc` only calls `InitMainDialog` on `WM_INITDIALOG`, and nothing starts until the user presses Start. `CloseMainDialog` reads `shell_state.update_running` and ends the dialog when it is false. That is a read followed by an act. It was fine while only the user's button could start the worker. In station mode, though, a separate thread starts updates by itself, so one could begin between the read and `EndDialog`. That would release the library under a running write. I will make the close a single `compare_exchange_strong` from false to true and never set the flag back. The station's thread takes the same flag before each use of the device, so it finds the flag taken and ends. This means I need no second stop flag and no handshake.

The automatic start belongs in `WM_INITDIALOG`, before the dialog is shown, so no close request can arrive first. In `/update` I call `StartWorker`. If `worker_thread` is still null afterwards, I end the dialog at once. `update_result` then stays -1, which should probably come out as the update-failed exit code. `StartWorker` now returns early in station mode, so `/station` must call `StartStation` itself. I also route `kStationMessage` to `StationDialogMessage`.

Tests should pin down these cases:
- Closing while idle ends the dialog and stops the station thread.
- Closing during a write is refused.
- A failed `/update` start yields a nonzero exit.
- Attended runs behave as before.